The options window opened from the in-game menu does nothing except close on OK. Its controls don't respond, its volumes don't update, and OK just saves the settings. It should work like the options window on the main menu and be the very same window. Touching the tips switch during a level should also end that level's hints.

Today GameScreen::LoadPanels fills gOptionsDialog from its own options panel if nothing has set it yet. LoadPanel reuses gOptionsDialog when it already exists and otherwise creates the panel from its own source file. So the game menu can end up with a private copy of the options window. On the port side, OnOptionsClick, UpdateOptionsVolumes and OpenOptions are empty, and ApplyOptions only calls SaveSettings. I want one options window for both menus, so LoadPanel should always call LoadOptionsDialog from the shared options dialog code and take gOptionsDialog from it. The fallback in LoadPanels then goes away. I still disable the panel after loading it, the same as every other panel. Doing it this way, rather than keeping the game screen's copy, avoids two windows drifting apart.

The port methods should forward to the shared handlers. Opening and applying need the Application. When Screens() has none, ApplyOptions falls back to SaveSettings. OnOptionsClick should ignore a null name.

LevelFlow should handle "Options_Tips" by setting mHintStep to a new kNoMoreHints, past every hint. A test should toggle tips, press OK, resume, and check that the hint step stays at that value, no hint opens, and the state stays playing.